The standalone engine check (built with no Qt) only compares the four landscape scenes drawn by their functions against their own files read as routines. The learners' example routines, which use branches, loops and calls, are never checked this way, so a fault in how the interpreter handles those constructs could go unnoticed in the plain engine build. I want the check to also take the learners' directory and confirm that each learner example, read from its file, draws the same non-blank picture as its compiled drawing function. The program should fail if any of them differ.

Today the check program takes one argument, the scenes directory. For each of Mountains, Water, Sunshine and Bridge it compiles the file with CompiledRoutine::compileFile, draws the scene by its function onto one RasterSurface of kDesignSize and runs the routine onto another, then requires the first picture not to be blank and the two to have the same pixels. A compile fault prints the located message and returns 1 right away. On a pixel mismatch it sets failed and carries on. Every compiled routine, matched or not, goes into the list handed to runnerDraws. After that, sineAndCosineApartAreSincos runs, but only if runnerDraws succeeds.

None of the learners' routines go through this. Those are the ones with branches, loops and calls, the parts of the interpreter most likely to go wrong. Their drawing functions, DrawBenchRose, DrawBenchSpiral and DrawBenchGrid, live in sweepdraw. They are probably not declared in a header this file already includes, so I'll declare them at the top inside the namespace. Whoever builds this target will need to link the file that defines them, and the build script will need to pass a second directory. Both still need a look.

The compare-one-file logic is exactly what I need for the learners, so I'll move it into a helper, drawSame. It takes the path and a function pointer and returns an optional CompiledRoutine: the routine when it draws the same non-blank picture, nullopt otherwise. It prints the same compile-fault message as now. I could have copied the loop body for learners, but two copies of the fault formatting would drift. A helper that just returns bool would also be wrong, because the scene loop still needs the routine to feed runnerDraws. The optional covers both callers.

This changes two behaviours on purpose. First, a compile fault in a scene no longer ends the program at once. It sets failed and the other files are still checked, so one run reports every broken file. Second, a scene that draws differently is no longer added to the runner's list. That means runnerDraws may then be asked about fewer routines than scenes. Since failed is already set, I'll put failed first in the final condition so the runner and the sincos check are skipped. Their outcome would be meaningless on a partial list. The mismatch message now prints the full path instead of just the file name, which is fine and clearer once there are two directories.

The learners go only through drawSame. Their routines are discarded, because the runner's final picture is defined as the four scenes drawn one after another, and adding learners would break that expectation. The usage check moves from 2 to 3 arguments, and the message and header comment name LEARNERS_DIR. The learner table uses the Scene struct as is, since it is just a file name and a function.

What the test then pins down is the following. Each of Rose.cpp, Spiral.cpp and Grid.cpp must compile, draw something, and match its function pixel for pixel. The four scenes keep their previous checks. A failure anywhere gives a nonzero exit, with every faulty file reported rather than only the first.